Searching with the folder index still walks almost entirely on one thread. Only sub-folder lstats and an occasional batch of reads run on a second thread. Every folder costs a map node and its own heap string, and folders are opened by full path, so very deep trees skip the index altogether. I want the indexed walk to look at many folders at once on any thread: what the index knows, stored attributes and entries. The index should change only on the walk's thread. Memory per folder should stay small, and results must match today's walks.

Today `FolderIndex::entries` does everything in one call. It finds or creates the `Folder` in an `unordered_map` keyed by inode, touches it, re-reads the folder by path when `vouches` fails, and hands back `Entry` values whose `const char*` names point into that folder's own `std::string`. `storedAttributes` works the same way. Both mutate the index, so nothing can call them concurrently. The only parallel path is `readAhead`, which reads the unvouched folders of one level on two threads into `m_ahead`, and `endWalk` has to throw away what was never taken. The walk itself opens by path and falls back to the plain walk once a path nears `PATH_MAX`.

The root problem is that asking and recording are fused in one call. I'll split them with a `Look` object. The walk fills in `st`. Then `look`, `lookAttributes` and `lookEntries`, all const, find the slot, decide whether the stored times vouch, and read from disk into the look when they don't. Afterwards `keep` records the result on the walk's thread. Reads go through `openat(dirfd, name)`, so a worker can use its parent's open folder and never needs a whole path. `clockNs` then gets called from several threads, and the settings comment has to say so. The speculative `m_ahead` cache goes away entirely, because each look carries its own reading. `readAhead` goes too, and so does the QtConcurrent include.

For storage, `Folder` drops its `std::string` and holds an offset, a size and a count into one shared `m_names` byte buffer. Folders live in a `std::vector`, found through an open-addressing `m_table` of inode and slot+1. This is smaller than a map node plus a string per folder, and it saves and loads as flat bytes. I considered putting a mutex around the existing map, but every look would contend on it, and the string views would still die whenever their folder was re-read. `look` takes an optional previous sibling so `find` can start from a guess; walks repeat the same order, so siblings probably sit in adjacent slots.

The hard edge is lifetime. A look's `m_names` is a view into the index's buffer, valid only until the index changes. So `keep` must not run while other looks still hold views, and growing `m_names` can reallocate. When a folder is re-read, its old bytes become dead room. I won't compact mid-walk. `endWalk` reclaims that room instead, and the walk's call sites need checking to confirm nothing holds a look across it. `forEachEntry` has to parse defensively: each name is followed by a type byte and a NUL, anything shorter is skipped, and so are ".", ".." and types `knownKind` rejects. `knownKind` is a public static so `readNames` applies the same rule. The `maxEntries` cap and `m_full` still need to be honoured inside `keep`.

Other code has to follow. The walk becomes a per-folder structure, looked at in parallel and then entered in order, with `keep` called on the walk's thread. `readNames` takes a dirfd and a name. `entries` remains as a single-look convenience that copies names into `std::vector<std::string>`, which is the easiest thing for tests to hold safely. The `loadBytes` comment stops claiming the bytes are mapped, since they are probably taken into a `QByteArray` now.

Tests should pin down the read count through `entries`: a racy folder is read twice, then read once and kept. They should check that listed names come back without their type byte. The randomized test must still give the same paths as the plain walk across changes, hidden attributes and repeated searches. I also want a save/load round trip with the new flat layout, a check that a damaged file is refused, and a check that names survive re-reads followed by `endWalk` reclaiming room.